The Ripasso draw paces notes in ways that fit learners poorly.

A note missed at the first try comes back as the third or fourth note after it. A look spread out further is remembered longer. The quick return should be kept for a note that is missed again when it comes back.

New notes come in naturals first and from the middle outwards. Ledger-line notes are ignored in that order, and both names of a black key rank alike, so two new things can arrive at once.

A student who keeps what they learn from one day to the next is not given new notes any sooner.

Today `setChoices` ranks the introduction order by a pair: whether the note has an accidental, then its distance from the middle of the range. A ledger-line note therefore sits among plain staff notes. A black key's sharp and flat spellings rank the same, so a student can meet C#4 and Db4 back to back as two fresh things. In `firstAnswer`, every miss gets a return at `MissedReturnsFrom` plus a coin flip, which is the third or fourth draw, regardless of whether this is the note's first miss or a miss on its return.

For the order, I want a novelty count per note. An accidental adds one, and a ledger line for the chosen clef adds one. Then, for each key in `m_spellingsOfKey`, every name except the one with the fewest novelties gets one more. That last step makes the second name of a black key a separate step. The stable sort then ranks by novelty count first and distance from the middle second. I considered adding ledger lines as a second field in the pair, but a plain count expresses "one new thing at a time" directly. It also treats an accidental and a ledger line as equally new. When the two names of a key tie, `min_element` picks the first, which is fine. The test does not assume which name wins. It only checks that novelty counts never decrease along the order of first appearance, counting the second name against whichever came first.

For returns, a first miss should land fifth or sixth, the latest the rule allows. A miss on the return should come back third or fourth. Telling the two apart needs state, so `next` records in `m_previousReturned` whether the drawn note had a pending return. `setChoices` must reset that flag along with `m_previous`. The later slot creates a new risk. If the draw shows the same key as a return due on the very next draw, the "no key twice in a row" rule would push that return past its deadline. A `delaysReturn` check lets the review draw avoid such a note. The header comment needs to say the fifth or sixth is the usual slot when nothing else is due.

The third piece is a measure of overnight retention in `NoteMemory`. `record` updates it whenever a note already seen is answered at least `OvernightMs` after it was last seen. It is a running average with weight 0.05, so the newest answers count most. Dividing by the accumulated weight removes the bias toward zero at the start. With no such answers yet, `keptOvernight` returns nothing. The draw can then let a student who keeps at least `KeptOvernightShare` overnight take new notes once their recent share reaches `KeepingReadyShare`, which is below `ReadyShare`.

The tests should pin several cases. One sitting yields no overnight value. A first answer to a never-seen note is not a return. All-right returns give exactly 1.0, and a long run of misses pulls the value under 0.25. Rebuilding the memory from history must agree with answering live. The return test, across a few seeds, misses E4 twice and checks gaps of 5–6 and then 3–4.

The study-table test's comment says two cells missed the half-point margin by up to 2.8 points. Longer first-miss spacing probably shifts those cells, so that comment should be reworded to match whatever the benchmark table now shows.